The screenshot tool seeds settings by passing raw section and key strings, such as "IssueList"/"CurrentHandbookPath" and "Main"/"Participant", to WriteSetting. A typo in any of them would quietly write a setting the app never reads. It should use the same typed setting definitions the application reads from.

Right now main() in the screenshot tool copies the handbook into the work folder. It then writes three settings through WriteSetting with literal section and key pairs: IssueList/CurrentHandbookPath, IssueList/CurrentHandbookTime and Main/Participant. Nothing ties those strings to the place where the app reads them, so a rename or a misspelling would break the screenshots with no error. I'll include the shared setting-keys header and write through the named key objects (kCurrentHandbookPath, kCurrentHandbookTime, kParticipant). The values stay as they are, but the literals become QStringLiteral so they match a typed write.

I need to check that each key object maps to the same section and key as the old strings, so the stored data does not change. This probably goes with the wider cleanup of slot names that the tests now call, like pickRowAt and pickSelectedRow. A test should confirm that after the writes, frmMain picks up the handbook path, the handbook time and the participant.